The sentence checker's same-sound substitution pass is slow. Every vocabulary word that sounds like the word written is tried in its place, however rare it is, and that alone costs about half of the pass. Words far rarer than the written one almost never win on context, so skipping them would speed the check up with little loss in detection.

Today the out-parameter overload of ContextModel::sameSoundWords walks the sound group of each key for the word. It returns every word of the same length that shares a reading for each character and differs in two or more characters. The checker then scores each of these against the context. The cost is in how many candidates come back. Filtering by frequency in the caller would need a unigram lookup per candidate word, so I would rather store each entry's unigram log10 probability next to it in m_soundUnigram, filled in buildVocabulary alongside m_soundWords. The overload can then skip low entries before building the view and comparing characters. The threshold is a minUnigram argument that defaults to negative infinity, so existing calls keep returning the full set.

The comparison is strict: an entry exactly at minUnigram stays. The new vector must go into memoryUsage. The value-returning overload probably just forwards, so it keeps the default. Tests should check that the default call's result is unchanged, that a threshold drops exactly the words whose unigram is below it, and that a word exactly at the threshold is kept.